When the program is installed, Help > Contents cannot find the user guide. It only looks for KORVANE-help/index.html beside the executable, but an installed copy puts the guide under <prefix>/share/doc/korvane/html/. Help should find the guide in either place. When the desktop cannot show a local file, the in-program help window should be used instead.

Right now guidePath() always joins the program's directory with kHelpGuideFolder and kHelpGuidePage. That works for a build tree or an unpacked copy, but not for a prefix install, where the guide lives in the doc directory. I'll keep the beside-the-program path first so development copies behave as before. Next I'll try the installed location, html/index.html under InstalledPlacesOf(programPath_).docDir. If neither file exists, I'll fall back to the beside path so the existing "no guide" handling still sees a sensible path.

The default opener also needs work. QDesktopServices::openUrl can report success even when nothing will show the file. So for local-file URLs I'll route through OpenWithDesktop, whose answer is probably more honest, and let non-file URLs keep using openUrl. The header comments need updating to match both changes. Tests should pin down three cases: the beside copy wins when both exist, the installed copy is used when only it exists, and the beside path comes back when neither exists.